When the program starts for the first time after an upgrade, it copies the older version's passphrase list byte for byte without reading it. A list from 3.13, which uses the older 8-entry layout, therefore ends up in a form the running version cannot use. A list that cannot be decrypted goes unnoticed. The first start should read the older list, keeping its entries and selection, and store it in the running version's 16-entry form for this machine. If the list cannot be read, the user should be asked about recovery. After a migration the new version should start with no access password.

Right now migration treats the passphrase list as opaque. SettingsLoadMigratedList reads the older "keylabel" and "keyvalue" bytes into the carried_* fields of SettingsRecord. SettingsStoreMigratedList writes those bytes back unchanged, and SettingsWriteNoPasswordForm writes nothing. The only check on the list is its size: a list larger than KEY_LIST_SIZE counts as unreadable, and its message ends with "Error=234". A 3.13 list is copied in its scrambled 8-entry layout. Correctly sized bytes that are really garbage pass straight through.

The cause is that the list is never decoded during migration. I plan to have SettingsLoadMigratedList go through PassphraseListLoad and fill the record's labels, values and selection. That call may ask the recovery question, and if the user leaves it with "Cancel" the record's list stays empty. SettingsStoreMigratedList then stores the record's list encrypted for this machine, and SettingsWriteNoPasswordForm calls AccessPasswordClear. With that, the carried_* fields can come out of SettingsRecord. I could keep carrying the bytes and convert only the 3.13 layout. That would still let an undecryptable 4.06 list through, and it would keep two paths that both hold list bytes. Decoding once and storing once keeps the record as the only copy.

There are several edge cases. A 4.06 list from the same machine should be stored byte-identical, because it uses the same encryption. A 3.13 list has to come out as 512 and 516 bytes, matching the 16-entry encrypted form, and keep its selection. When no older list is migrated, for example when a newer version is installed, an empty list is now stored instead of no "keylabel" at all. The unreadable cases also change. A missing "keyvalue" is still an error box ending "keyvalue\nError=2". Oversized labels, oversized values, and bytes of the right size that do not decrypt now all lead to the recovery question. In every one of these cases the settings are still carried, the list starts empty, and the older keys stay for another try.

Closing the recovery question with the title-bar button must not be read as "Cancel". So the message box gets a distinct end value for that close, BOX_END_CLOSE. QuestionBox keeps counting it as the first button, and a variant that returns the raw end value lets the list code tell the two apart. The Windows registry tests need the same update: they should seed a real encrypted list and check that it reads back.

To keep the test file readable, I'll put list helpers in a shared test-support header. They build a plain list from entries with a selection and slot count, encrypt it or scramble it into the older layout, load the current list, and split a list into the two registry values. OlderVersion then seeds a real list of two entries with selection 2 instead of patterns.

The tests should pin down these points:
- The 4.06 migration keeps identical bytes, loads alpha and beta with selection 2, and leaves AccessPasswordActive at 0.
- The 3.13 migration produces the 512/516 sizes, with a "keylabel" equal to the first 512 bytes of the encrypted 16-entry list and selection 1.
- A newer installed version leaves an empty stored list.
- Each unreadable case shows exactly one box of the expected kind, with a message that starts with the expected text, when answer 3 is queued.
- A migration with missing or bad setting values keeps the defaults but still loads the list.